The standard-parts section now has a target tolerance that the user can set, but the settings file never stores it. After a restart the chosen target is lost. Save settings should write the target alongside the series, parts per resistor and tolerance, and reading the file should restore it.

ConfigContent builds the saved file from a fixed list of SettingLine entries. The parts settings end with SE=, SP= and ST=. ApplyConfigLine reads each line back by matching its key and assigning the rest of the line to the matching UserSettings field. TUserSettings is gaining PartsTarget, a LimitedText in percent, where empty means a tenth of the tolerance. It needs the same round trip as the others. I'll append a TG= line after ST= so the existing keys keep their positions. I'll also add a matching else-if in ApplyConfigLine. I store the text as-is, like the other parts settings, and do no parsing here.

An empty or missing TG= line leaves the field empty, which keeps the default meaning. The file grows from fifteen to sixteen lines, ten of them settings. That means the config unit test, the fuzzer and the GUI test must all expect the new count and key order. Tests should pin down that a value such as "0" reads back unchanged. They should also check that a file without TG= leaves the target empty and that the saved file ends with TG=0.1 after the default.